The import check over a linked CSV has three problems. A negative numerator or denominator in the main or sub hole ratio passes as if it were a valid limit. Each row's notices are recomputed from the raw fields and the size list whenever the check asks for them. The check also works on parallel field and flag vectors, while the read data now keeps one record per row with its notices and import flag. I want negative ratio parts refused with a clear message, naming the part that is wrong. The check should work straight from the rows as read. Each notice should tell the user which file line to fix.

Right now Get_HoleRatioCheck parses both parts with CDblSafe. It only objects to a zero denominator (code 2) or a quotient above two thirds (code 1). A negative numerator or denominator slips through. It either gives a negative quotient, which is trivially below the limit, or, with both negative, a positive one that means nothing. Chk_Settings maps code 1 to the numerator field and anything else to the denominator field. So whatever new codes I add have to be steered to the right field explicitly, not by that equality test.

I'll add code 3 for a negative numerator and code 4 for a negative denominator, both with the same "正の数値を入力してください" note. These checks come before the zero test, so a negative denominator is reported as negative rather than falling into the division. The header gets an onDenominator helper that is true for codes 2 and 4. Chk_Settings then picks field 3 or 5 when the helper is true and field 2 or 4 otherwise. That keeps the field mapping in one place instead of repeating the code numbers at both call sites. Zero stays a separate message because it fails for a different reason. A numerator of exactly zero is still allowed, since the test is strictly below zero.

For the import check, ImportCheck currently keeps copies of the raw CsvFields and the size list. Its private notices() runs modVelkorCalc::Get_CsvNotices on every call, from both the constructor and rowNotices. The reader now produces modMain::LinkRow records that already carry Notices and an ImportFlag. I'll have the constructor take those rows and copy just each row's notice list into m_notices. The constructor and rowNotices then read that list by reference. This drops both the duplicated computation and the size list from the check. It also means the check sees exactly the notices the reader produced, not a second derivation that could drift from it. I'm replacing confirmedFlags with confirmFlags, which writes ImportFlag = false into the rows for excluded error rows and leaves every other flag alone. Both loops stop at the shorter of count() and the row vector.

Get_RowNoticeText prefixes the notice text with the line number and "行目: ". The caller has to supply the line the row begins on in the file, which may differ from the row index when quoted fields span lines. Whoever builds the notice list in the dialog probably still needs to pass that line through, and I should check where it comes from on LinkRow.

Callers of the old constructor and of confirmedFlags have to move to the new forms, as do tests that filled ImportFlags. For tests I want a few things pinned. A negative numerator must give code 3 and land on field 2 or 4. A negative denominator must give code 4 and land on field 3 or 5. Negative versus zero denominator ordering must be covered. Confirming must clear only the flags of excluded error rows. The row notice text must carry the given line number.